A stop that arrives while a written reader is being read back for verification is ignored today: the read-back runs to the end. It should halt the read-back and report the reader as written but not verified. A reader from "found" that answered the scan only partly should also be reported as never written.

CopyConfig writes the configuration and then calls ReadWholeConfig for the read-back. That call has no way to be stopped, so a user's stop only counts during the write. Once writing ends, all five groups (block, both tag memory times, both attenuations) are still read. The verdict is then ReadBackFailed, Differs or Verified, though the user asked to stop. I'll give ReadWholeConfig an optional keep-going predicate, reusing TKeepGoing by moving it above that declaration. It reports through a new Stopped field in its result. CopyConfig passes the negation of its stop predicate. When the result says Stopped, the verdict is TCopyVerdict::Stopped, and that check comes before the Code check, since a read cut short is not a failed read. The Stopped enum comment in the header has to cover the read-back too.

In the header I also declare NotWholeText(int code). It gives the text for a "found" address that answered the scan only partly and was left unwritten. The fleet write probably shows it per reader, but that code still needs a look. A test should send the read-back's first tag memory time read, then stop. It should pin the command count at eight, the Stopped verdict, and the outcome text "записана, не проверена (остановлено)".